An operation can end before anything reaches the chip in two ways: the device refuses the port for this memory, or the requested address range does not fit inside the memory. Both should report the same kind of "nothing happened" outcome, with the operation kind, capacity, effective range, and both the read and program results marked as not started. Today each path builds that outcome on its own with copied code, so they can quietly drift apart. I want both to come from one shared definition so they stay identical, with no visible behaviour change.

There are two early exits in OperationService. The ReaderDevice overload of Run calls device.checkUse. When it returns a refusal, Run fills an OperationOutcome by hand: the kind, memory.capacity, the range defaulting to the whole memory, and read.result and program.result set to BlockResult::NotStarted. Then it attaches the refusal. The BusExecutor overload starts filling its outcome, works out the range, and when range.first > range.last or range.last >= capacity it sets the same two NotStarted results and returns. The fields are the same in both places, but they are written twice, in the same order.

I'll pull this into a file-local helper in the anonymous namespace that takes only the OperationRequest. Everything it needs is there: request.kind, request.memory.capacity and request.range. The refusal path calls it and then sets outcome.refusal. In the bus path I'll compute range, count and whole first, return the helper's result right away when the range is out of bounds, and only build the working outcome after that check. I could have had the helper take the range that was already computed. But then it would not fit the refusal path, which never computes one. The default range is cheap to work out again from the request, and the result is the same value. I'll leave the unsigned capacity - 1 default as it is in both places. It is the same expression as before.

This should change no behaviour. A test should pin both early exits down. An inverted range and a range whose last address is at or past capacity should both give NotStarted for read and program, the requested range echoed back, the right kind and capacity, and no refusal. A refused port should give the same fields plus the refusal, and for a request without a range it should report the whole-memory range.